The Java image step's AWT raster path turns colour pixels into gray levels with an internal helper instead of the public C interface, so it always uses one fixed gray conversion. Java callers cannot pick the conversion they can pick elsewhere, and its results can drift from what the C library gives the same pixels. Java also has no way to find which level a given value falls in, only the reverse. Raster levels should honour a caller-chosen gray conversion and match the C interface exactly. Java should also be able to map a value to its level under a given range.

Today `raster_levels` copies a band of rows from the Java array and calls `pellwick::image::gray_of_row` on each row, with the pixel step and the red, green and blue byte offsets. That helper sits behind the library's public header. It takes no options, so the gray conversion is whatever it hard-codes. This file also holds its own copies of `Copy`, `copy_elements`, `copy_samples`, `is_array_of` and `succeeded`. It holds the sample-based `nativeLevels` and `nativeCooccurrence` entry points as well, even though it should be about AWT rasters and the levels of binned values.

The shared binding header now offers `Copy`, `copy_elements`, `copy_samples`, `channels_of` and `succeeded`, and it pulls in pellwick.h. So I drop the local copies and the `image/image.h` include, and use `pellwick::jni::succeeded`. The sample-array levels and co-occurrence entry points move out of this file. Their Java declarations and the generated header have to follow them, and I still need to check where they land.

For the rasters I want pellwick.h's own path. The obvious shortcut would be to extend `gray_of_row` with a mode argument, but that keeps the JNI layer tied to internals and can still differ from `pellwick_levels_with`. Instead, within each band I repack the red, green and blue bytes into a packed RGB8 buffer of `band_pixels * 3` bytes. I then describe that buffer as a `pellwick_image` of type `PELLWICK_RGB8`, with height `n`, the rows actually read, and stride `width * 3`. I call `pellwick_levels_with` with a zeroed `pellwick_options` whose `size` is set and whose `gray` is the caller's value. I pass null for the values out-parameter, since a raster's range is that of bytes and nothing reads it back. Repacking is necessary because AWT rasters have arbitrary pixel steps and channel orders, such as BGR bytes or ARGB ints, and the C image type only knows packed RGB and RGBA. The band size stays bounded by the existing row count, which is derived from `1 << 20` divided by the bytes per row. So the extra buffer is about three times the level buffer and not the whole image.

Both Java entry points gain a `gray` parameter, placed before width, and pass it through unchanged. I do not validate it here. An unknown mode comes back from `pellwick_levels_with` as a status, and `succeeded` turns that into an IllegalArgumentException, or an OutOfMemoryError for `PELLWICK_ERROR_NO_MEMORY`, before anything is written into `levels`. The bit-shift check on int rasters stays as it is. The allocation check now also covers the RGB buffer.

For value-to-level I add a native that builds a `pellwick_values` from min, max and the fixed flag and calls `pellwick_level_of_value`. The leading field of that struct is set to 1, probably marking the range as valid, though what it means needs a look. On failure it returns 0 with the exception pending, the same way `nativeValueOfLevel` behaves. The Java class needs the matching declaration and a public wrapper.

Tests should pin down several things. Byte and int rasters, in several channel orders and with padded strides, should give exactly the levels `pellwick_levels_with` gives on the equivalent packed RGB8 image for each gray option. An image taller than one band should match across band boundaries. An invalid gray value should throw IllegalArgumentException and leave `levels` untouched. Value-to-level should round-trip with value-of-level over fixed and unfixed ranges, including the endpoints.